The alert window test treats a click on a tab as an afterthought: it switches tabs through the programmatic call, then checks a click only at the very end. The notes look-up in it is also clumsier than it needs to be. I want the test shorter, with the user's click as the main way of switching tabs. It should still prove that re-selecting the shown tab re-reads its notes.

Today TabsShowTheirEventsNotes keeps the notes in a vector and reads them with notes.at(tab). It switches to tab 0 with SelectTab(0), changes notes[0], and calls SelectTab(0) again. After the out-of-range calls SelectTab(7) and SelectTab(-1), which leave currentIndex at 0, it finally clicks tab 1 through TabSetMsg->setCurrentIndex. The click path, which is what a user actually does, is only an appendix. The vector also ties the look-up to a fixed size, and .at() would throw if the window ever asked about a tab the test didn't plan for. I'll capture a single QString by reference. The look-up returns it for tab 0 and "This event was deleted!" for every other tab, so any tab index the window asks about gets a defined answer.

The switch to tab 0 becomes a setCurrentIndex(0), which is a real click. That must show "Купить хлеб\nи молоко", with the \r\n normalized. After that, I change `first` and call SelectTab(0) on the tab that is already shown. That is the edge case that matters. setCurrentIndex on the current index probably emits no change signal, so SelectTab has to re-read the notes itself. The out-of-range calls must still leave currentIndex at 0, and the trailing click on tab 1 becomes redundant. Alongside this, the ReminderTick repeat tests get folded into one table and the header gains an outline of how the window drives the tick.